When a path is missing only at its last segment, "deny write" is judged by whether the folder that would hold the name can be written. When a middle segment is missing, the judgement still says "hidden: ENOENT" and lets "deny write" hold. That is wrong if the deepest folder that exists can be written, because the process could make the missing folders and then the name, as `mkdir -p` does. The fix should treat a path missing from any segment onward the same way as a missing last name. "deny write" should hold only when that folder's write is refused. If the write comes back unknown, the reason should be reported.

Today the judge treats a path missing at a middle segment as hidden. For every right, "deny" holds with the note "hidden: ENOENT". The create check only applies when the walk's stop point is the last name itself, which is the old OnlyLastSegmentMissing test. That underrates write. If `/a` exists and `/a/b` is missing, whoever can write to `/a` can make `b` and everything below it. So the create trial should also run when the stop point is any prefix of the name to create, on a segment boundary. The folder whose write gets tried is the one holding that first missing segment.

Read and list keep their current behaviour, because nothing can be read from a folder that is not there. In the judge's test table those rows stay "hidden: ENOENT". For write, the trial against the reached folder decides the answer. If the write is allowed, "deny write" is broken and the message is "it could be created". If it is refused, "deny write" holds as hidden: ENOENT. The case I need to check is a folder on a file system without O_TMPFILE. The directory write then comes back as unknown with EOPNOTSUPP, but the access check may say it allows the write. The new DecideByAccessCheck sets check_allows in that situation. The judge should then report unknown, state both facts in its message, and not let "deny write" hold.

I am pinning down three middle-segment write cases: allowed, refused, and the unknown-with-check-allows case, using its exact message. I am also updating the test's leading comment so it describes "missing from a segment on". On the engine side, a `..` segment below the first missing one would climb out of the folders `mkdir -p` makes, so that case probably has to be excluded. The FirstMissing helper and the create path still need a careful look for that.